When the user presses LINK on a network link and the device stops answering, the worker can still be sitting in a receive on the socket when the disconnect pause ends. The close that follows must not pull the socket out from under that receive. It also must not clear the link's state while the transfer is still running. The worker should be stopped, its wait cut short and the worker gone before the link closes, with no notices shown. A later reconnect should then read the device correctly.

The existing test about the close after the pause covers cutting a wait on the wire short. It does not pin down ordering. On TCP the worker blocks on the socket. On USB the wait runs in short slices and sees the stop long before the pause ends, so the risk sits mainly on the network side. If the close runs while the worker is still in its receive, it can close the socket under that wait and clear the link widgets while the transfer is still alive. I want the stop to cut the wait and the worker to leave first. Only then should the link close. This probably touches the connection and worker code, which I still need to check. The firmware update's reconnect also has to tell a connect cut short by the stop apart from a real failure.

The test connects over TCP, lets the link settle, and stalls the device. It waits until the device has logged a new request, so the worker is on the wire, then clears the host's call record and disconnects. It checks that "Stopped" appears in the record before "ClearLinkWidgets" and that the stream counted no closes during a wait. It also checks that no notices appeared. Finally it lifts the stall, reconnects, and checks that the device matches the model, so the interrupted transfer leaves nothing stale behind.